Two test files each carry their own identical copy of a helper that finds a loopback port on which nothing listens. These copies can drift apart. The tests should share a single definition. This test file also needs to include CameraCodes.h from its new location under camera/base.

Right now this test file and another one each define a closedPort() in an anonymous namespace. It builds a QTcpServer, listens on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server, and returns that port. It returns 0 if the listen fails. The two bodies are identical, and any fix to one would have to be copied into the other by hand. I am moving the function into a shared test header, ClosedPort.h, and including it from both files. Dropping the local copies keeps the existing call sites unchanged. I keep the current behaviour exactly, including the 0 return on failure, so callers see nothing different.

The other file is left with an empty anonymous namespace, which is harmless. The new header probably needs to pull in QTcpServer and QHostAddress itself. I still need to check whether either file relied on the QTcpServer include only for this helper. Separately, CameraCodes.h now lives under camera/base, so I update that include path. A build of both test targets will confirm both points. No new test is needed, since behaviour does not change.